When the window is resized while a cell of the channel grid is being edited in place, the columns now grow with the window, but the open editor keeps its old position and size. It no longer covers its cell. The editor should stay exactly over the cell it edits while the window and its columns change size.

Right now InPlaceEditing::ShowOverCell sets the editor's geometry only once, when the edit opens. It takes the cell rect, drops the last pixel row and column where the grid lines are, and maps the result into viewport coordinates. The column widths now share the window's width, so a resize changes each cell's rect. The open editor is never moved again, so it drifts off its cell. I plan to move the placement into its own PlaceOverCell helper that works on the open edit. ShowOverCell will call it. The event filter already watches the grid, so it will call the helper too on each QEvent::Resize while an edit is open. I prefer this to reacting to column-width signals, because the resize is what drives the width change here. I should check that the column recalculation runs before the filter sees the resize, or the editor would follow the old widths.

The test opens an editor and resizes the view to widths 1000 and then 1600. At each width it checks two things. First, the editor's width plus one equals the column width converted to pixels through the twips-per-pixel ratio. Second, the editor's centre, shifted by the viewport's position, still falls inside CellRect for that row and column.